Several diet-prescription screens each draw their own ticked and unticked checkbox images for grid mark columns, using the same 16 by 16 olive-background drawing copied into each file. One screen also has a green "option" variant. The copies can drift apart and make the boxes look different from screen to screen. All of these grids should show one shared checkbox picture, with the tick colour still adjustable where a screen needs it.

Right now this file has a local box(bool ticked) helper. It fills a 16x16 RGB32 image with olive (128,128,0), which serves as the grid's transparent colour. It then paints a white inner square with a dark top-left bevel and a light bottom-right bevel, and for the ticked state it draws a two-segment black tick with a 2-pixel pen. The constructor calls it to set imgCheck and imgUnCheck. TfrmControlePresDiet has an almost identical copy. TfrmContAlimentar has a third copy that takes a tick colour, and uses it to draw imgOpcao in green (0,160,0). That makes three copies of the same drawing. I want one place for it, so I'll switch each screen to a grid-level TDBGrid::CheckBoxPicture(ticked, colour), with the colour defaulting to black.

I put it on TDBGrid rather than in a shared anonymous-namespace helper because the olive background only has meaning to the grid's transparency handling, so the grid should own it. The shared version must give the same pixels as the removed helpers: the olive fill, the bevel lines and the tick coordinates. If it doesn't, the transparency keying or the look changes without warning. Once box is gone, the QPainter include here may no longer be needed, which is worth checking. A test should check that the shared picture is 16x16, that the corners are olive, that the unticked interior is white, and that the ticked version has tick pixels in the requested colour.